In a join chain where the tables are left in their text, the key cells a later step matches on are often read from the first table. To find a first-table row for an entry several levels down, the enumerator steps back through every level in between, one parent at a time, and it does this again for every probe. In a long chain each probe then costs time in proportion to its depth. That lookup should take constant time, with the joined output exactly the same as it is now.

Today `rowAt` walks from level `from` back to `sourceLevel` through `levels_[level].parents`, one hop per level. The plan code now stops moving `freshestSource` forward to a table whose rows stay in the text. So a step's `leftKeys` probably point back at level 0 much more often, and each probe at level k pays k hops. For the first table only, I want each entry to carry its ancestor's position in level 0 directly. Then a level-0 read becomes a single lookup into `levels_[0].rows`.

I keep a per-entry `origins` vector next to `parents` in each chunk level. When entries are appended at level 1, the origin is the parent itself. Deeper down, it is copied from the parent's origin. It has to be cleared together with rows, parents and renderings, or stale values will be read. The bookkeeping only pays off when some step at index greater than 1 takes a key from level 0. Step 0 reads level 0 from level 0 with no hops, and step 1 needs only one hop. So I set a flag in the constructor from the plan's steps and fill `origins` only when it is set, which keeps memory and time the same for plans that never need it. I considered origins for every level, but that costs a vector per source level, and level 0 is where the reads pile up. Reads from deeper levels keep walking parents.

A test should run a chain of at least four tables whose key columns resolve to the first table through tables left in their text. It should also cross chunk boundaries and resumes, and compare the output with the output when every table keeps its rows.